The PES assembler allocates a fresh buffer for every bounded packet. A loop that reads packet after packet from a stream therefore calls malloc and free once per packet, which is wasted work when most packets are the same size or smaller. I want a way to start the next packet that keeps the current buffer and reuses it whenever the next packet fits. A new buffer should only be taken when a packet is longer. AddressSanitizer must still catch reads past the end of a shorter packet, just as it would with a buffer of the packet's exact size.

Right now pes_reset frees the buffer and calls pes_init. In pes_feed_header, once the last length byte is read (state -1) and a->length is nonzero, a buffer of exactly that length is malloc'd and capacity is set to it. An unbounded packet (length 0) gets no buffer at this point; it is allocated as the bytes arrive. So every packet costs one allocation. I'll add a restart entry point that runs pes_init but then puts the old buffer and capacity back. The allocation at state -1 becomes a helper that takes the packet length. If the kept buffer is too small, the helper frees it and allocates anew. If there is no buffer and the length is 0, it leaves things alone. If there is no buffer and the length is nonzero, it allocates one of that length; otherwise it reuses the buffer. Reuse can only happen when capacity is at least the length. I compare with `capacity < length`, so an unbounded packet (length 0) always keeps the buffer and grows into it.

The catch is AddressSanitizer. A 1000-byte buffer reused for a 400-byte packet would let overreads past byte 400 go unreported. So on reuse I first unpoison the whole capacity and then, for a bounded packet, poison the bytes from length up to capacity. An unbounded packet gets the whole buffer unpoisoned, because the growth path may expand into it. Anything I free must be unpoisoned first. That covers the too-small branch and pes_reset, since the buffer may still hold a poisoned tail when it is freed. These macros are no-ops without ASan, so normal builds pay nothing. I also want the header comment on capacity to say it is at least the packet's length.

A test should restart between packets of lengths 1000, 400, 1000, 1500, then an unbounded one, then 200. It should check when the buffer pointer stays the same and when it changes, that each payload reads back whole, and, under ASan, that the last payload byte is addressable while the byte after a shorter packet is poisoned.